The cash-count code keeps its own report-variable struct and string-literal quoting helper. Other parts of the program probably need the same thing, so this one is a duplicate that can drift apart from the others. The inventory and bank cash-count variables should use the shared report-variable type and quoting. Output must stay unchanged, including apostrophe doubling.

Right now the vycetka namespace declares its own TPromenna with Nazev and Vyraz, plus Retezec. Retezec wraps text in apostrophes and doubles every inner apostrophe. PromenneInventury, PromenneVycetky and the helper PridejRadky all build vectors of that local type. The printing side already has a shared header, promenne_tisku.h, with tisk::TPromenna (Nazev and Hodnota) and tisk::RetezcovyLiteral. Keeping a private copy means two definitions of how a report literal is quoted. So I'll include that header, drop the local struct and Retezec, and return std::vector<tisk::TPromenna>. I'm not wrapping or aliasing the old names. An alias would keep a second name alive for no gain. The old names had no other uses I rely on, though I still need to grep for any other callers of vycetka::TPromenna or Retezec.

The implementation file switches to tisk::RetezcovyLiteral for Zauctoval, Datum, Podnadpis and BankaUcet. Numeric values stay plain std::to_string. The tests change from Vyraz to Hodnota. They have to keep pinning the exact order of names and the quoting: "Jana O'Neill" must come out as 'Jana O''Neill', and an empty account must come out as ''. That checks that the shared literal function behaves the same as the removed one.